A head strip that follows a grid always paints the column heads over it, even after the code sets its text to something else, such as a message. The other text never appears. When the strip's text differs from its caption, it should show that text like an ordinary label, and it should report no column heads.

At present HeadStrip only checks whether grid_ is set. paintEvent paints the heads whenever it is. heads() returns them whenever the grid and its model exist. The strip is a QLabel, though, and its caption can be replaced with other text. When that happens the label still draws the grid heads, so the new text is hidden. The strip needs to know which text means "show the heads". I will have follow() take that caption and store it in caption_. Both paintEvent and heads() will then fall back to plain label behaviour when text() is not caption_.

I compare text against the caption rather than adding a mode flag. That way whoever sets the text does not have to remember to switch modes, and restoring the caption brings the heads back. Every caller of follow() must now pass the caption, so those callers need updating. A test should set other text and check two things: heads() is empty, and the label text is what gets painted. It should then set the caption back and check that the heads return.